TCompare cannot yet be placed in a form resource such as a data module. Its CompareHistory and CompareKey properties and its five events (OnCompare, OnCompareKeyChange, OnCompareKeyEdit, OnFormatChange, OnFormatEdit) cannot be set or bound from the resource text. Changing the compare key may also re-sort a long list with no sign to the user that anything is happening. The key change should show the wait cursor, and the cursor that was there before must come back afterwards.

Right now TCompare is registered with the plain class macro and publishes nothing, so a reader has nothing to set. Its events are bare std::function members, and a resource has no way to name a root method for them. I'll register it together with a property table. CompareHistory defaults to on, matching the member's true initialiser, and CompareKey goes through the existing getter and setter. Each event needs a typed event property. Each of those needs a String member that remembers the bound method name so a writer can put it back out, which means five new public strings in the header.

For the cursor, SetCompareKey sets the key, then feeds the history and fires OnCompareKeyChange, and a handler may throw. The cursor has to be restored on every exit, so a scope guard is right, not manual set/reset. ShowModal already has a private saver class. I'll lift it into a shared guard that takes the cursor to show, with the wait cursor as the default, and have both places use it. I'll only set the guard after the equal-key early return, so a no-op change never touches the cursor. Tests should pin down that the handler sees crHourGlass and that crHandPoint comes back both when the handler throws and when it doesn't. A data-module resource should round-trip all five events and check the arguments each handler receives, and the sender of the four that get one.